Custom-property edits on OpenDocument files are not validated the way other formats' edits are. Removing a property accepts any name, even an empty one or invalid UTF-8. Setting one gives its own empty-name message. Both should refuse bad names and text consistently, with the shared error messages.

Right now OpenDocumentFile::setCustomProperty has its own empty-name check that throws Unsupported with a message specific to this file. After it, checkText runs on the name and on the value. removeCustomProperty checks nothing: a name that is not reserved goes straight into customEdits_, even if it is empty or not valid UTF-8. The shared checkCustomEdit helper already covers empty names and invalid UTF-8 in name or text. So I call it at the top of both functions and drop the hand-rolled empty-name check, which gives the set and remove paths the same rules and wording as the shared helper. I keep checkText and the reserved-field handling as they are, because their behaviour may differ from the helper's. Whether their checks overlap still needs a look.

Tests should cover several cases. Removing with an empty name throws Unsupported, and so does removing with a non-UTF-8 name. Setting with an empty name now produces the shared message, not the old file-specific one. Removing a reserved name that is otherwise valid still passes the new check and records no edit.